The Gerber reader drops file attributes. Both %TF statements and the older "G04 #@! TF" comment form are thrown away. Callers therefore cannot learn what a file is, such as its .FileFunction ("Copper,L1,Top" or "Soldermask,Bot"). Keep these name/value pairs in file order and make them easy to look up by name. Nothing drawn should change, and no new warnings should appear.

Right now the decoder reads %TF only as one of the quiet two-letter parameters in kQuiet and discards it. Any statement starting with "G04" is returned early as a comment, so the X2 attributes that older files hide in "G04 #@! TF" comments are lost as well. I want GerberProgram to hold a vector of name/value string pairs, kept in file order, plus a small fileAttribute(name) lookup. The lookup returns a pointer or nullptr, so a missing attribute can be told apart from one whose value is empty.

I will add one Decoder::fileAttribute helper and call it from both places. In statement, the call goes before the G04 early return, passing the text from "TF" onward. In parameter, the call goes next to the kQuiet check, so %TF still draws nothing. The helper removes a trailing '*' and the "TF" prefix, then splits at the first comma. That keeps any later commas inside the value, as in "Soldermask,Bot". With no comma, the value is empty. A test should load both forms together with %TA/%TO/%TD, look up .FileFunction and .Part, check that the drawn extents are unchanged, and check that no warnings are produced.